The test that checks a failed project save leaves the previous file untouched is unreliable. It simulates the failure by making the directory read-only. When the suite runs as root the save succeeds anyway, so the comparison is skipped and nothing is checked. A write that fails partway, such as a full disk, is never exercised at all. We want this test to fail a save in mid-write on every platform and under any user. It should then prove that the old bytes survive, that no stray temporary file remains, and that a later normal save still works.

Today writeProjectFile opens a QSaveFile, writes the CP1252 bytes, cancels if the byte count is short, and commits. WriteIni in the ini code repeats the sequence, except that it never calls cancelWriting. The only way the test can reach a failing save is through the file system. It strips write permission from the directory, then restores it, and it guards the final comparison with `if (!reason.isEmpty())` because root ignores permissions. On such machines the assertion silently does nothing. A short write, which is the case QSaveFile exists to protect against, is unreachable from a test.

I'll pull the atomic write out into a FileWriter with a public write(path, bytes) that returns an error string. Its protected virtual put writes into the open device and reports a reason. writeProjectFile takes a `const FileWriter&` and delegates to it, and WriteIni keeps its "1"/"0" contract by checking whether write returned an empty string. I prefer this to keeping the chmod trick or faking the disk with some environment setup. It is deterministic, and it tests the real commit/cancel logic rather than a mock of it.

The test defines DiskFullHalfway, whose put writes half the bytes and returns "Disque plein". It asserts four things. That exact reason comes back, which means FileWriter must return put's message rather than errorString. The original bytes are intact. The directory lists only Carte.plk, so the temporary file was cancelled. A following default save succeeds and the file starts with "ONGLET|Autre\r\n". writeProjectFile needs a default writer argument, which I still have to confirm in the header.